The single file channel that sits under the channel table has no tests of its own. Only the table-level behaviour is checked today, so the rules scripts depend on can drift without notice: how lines are split and trimmed, where a binary read resumes after a line, how long lines break, how seeks and short reads behave, what each open mode does to an existing file, and how in-memory blocks act at their edges. I want those rules pinned down for disk files and memory blocks, so that later refactoring keeps them stable.

The channel test file holds the fixture-based Channels tests, which work through the table of open channels. The object underneath, FileChannel, is never tested on its own. That matters because several of its rules are quirky on purpose and would look like bugs to anyone tidying it up. I want a DiskChannel fixture that writes a file into a TempFolder and opens it through a name that uses a backslash before the file. That way the separator handling is covered by every read test. I also want a few plain MemoryChannel tests over a registered MemoryFile.

The line rules come first. A line ends at a line feed, and exactly one carriage return before it is dropped, so "three\r\r\n" reads as "three\r". A NUL ends the text of the line, but reading carries on to the next line feed, so "ab\0cd\n" gives "ab". A last line with no line feed still comes back whole, at any length up to 1024, including lengths of 63, 64 and 128 around the buffer edges. After ReadLine the position must sit just past the line feed, so a following typed Read picks up the binary bytes exactly. The "name\r\n" case at position 6 checks that.

The length limit needs the most care. Lines of 0, 1, 62–65, 127–129, 1021 and 1022 characters, each followed by "\r\n", must round-trip, because they cross 64-byte edges and reach the longest line that fits. A 2500-byte line comes back as pieces of 1024, 1024 and 452. When the limit cuts a piece just before a line feed, the piece keeps its carriage return and the line feed then reads as an empty line of its own. A 1023-character line plus "\r\n" shows this. It is odd, but it is the current contract, and the test should record it rather than hide it.

For positioning, Seek takes an origin of 0 for the start, 1 for the current position and -1 for the end. A disk Read or ReadText either delivers every byte or fails, so 11 bytes from a 10-byte file fail. Reads at the end, or after seeking before the start, also fail. A large ReadText of 100000 bytes after a 1024-byte line has to return exactly the right slice and leave the position at 101024, which covers the path that skips the buffer. For writing, mode 0 empties an existing file, opens it for reading too and writes at the current position. Mode -1 positions at the end and creates a missing file. The final file contents give the proof.

Memory blocks behave differently, and I should pin that difference down rather than smooth it over. A Read that runs past the end of the block zero-fills the rest, stops the position at the size, and still succeeds, even when made at the end. ReadText returns what is left, or an empty string at the end. Seeking past the end or before the start makes reads fail. The block must never be modified. A memory file cannot be opened with mode 0 or -1, and Write on it fails. An empty block opened from a null pointer is at its end straight away. Once the MemoryFile is destroyed, its name no longer opens, which I can check through MemoryFileName.

The test file needs the file_channel header and vector included. The processes and input tests being added nearby are separate work, and nothing here depends on them.